The typed-digit tests do not match the project's formatter output. Some long case entries in the table-driven tests are wrapped by hand, with several fields packed onto each continuation line. The `switch` over `c.member` puts each `case`, its call and its `break` on one line. One table of subject, row and block entries is misaligned. Running the formatter rewrites all of these, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with every test case and expected value unchanged.

The file has a few table-driven tests. `NumbersFollowTheKeysOfEachFrame` lists brace-initialized cases, each with a description, a member letter, a start value, key frames, a clipboard value, a Ctrl flag and expected results. `OnlyTheMembersAskedToMarkSetTheMapModified` lists a description, a lambda calling one of the `typeDigit...` functions or `typeOptionalNumber`, keys and two flags. Most entries fit on one line. The longer ones are broken at the column limit, with fields packed onto the continuation line. For example, "a digit on the largest number wraps" carries its `int32_t(uint32_t(2147483647u) * 10u + 9u)` expectation on a second line together with the trailing 0. The dispatch `switch` over `c.member` puts `case 'i': typeDigitInt(d, v, false); break;` and its siblings each on one line. The stat-bit block table pads its two columns to a width that does not match the longest first-column entry.

The formatter rewrites this layout, and the reason is plain once the rules are applied. When a braced initializer list does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. It also expands short case labels so the statement and `break` sit on their own lines. For aligned initializer columns, it pads every row to the widest cell in the first column. Here that cell is `{RecordEditorSubject::SelectedSectors, 11, 1},`, so the other rows need two more spaces than they have now. I don't know how the file drifted, but the fix is to take the formatter's output.

Other approaches are possible, and I'm rejecting them. I could wrap the tables in formatter-off comments to keep the compact layout. That makes this file an exception, and its layout would drift from the rest of the code. I could shorten the descriptions so every entry fits on one line. But the descriptions feed `SCOPED_TRACE`, and they read as sentences that explain the case, so cutting them loses information. Accepting one element per line for the long entries is the cheapest option, and it makes each field easy to match against the struct's member order.

The risk with a pure reformat is silently changing a value. I need to confirm that every field survives in the same order. That matters most for the wrapping expressions `int32_t(uint32_t(INT32_MIN) * 10u - 1u)` and `int32_t(uint32_t(2147483647u) * 10u + 9u)`, for the `{{97, kPadMinus}}` frame, and for the empty key list `{}` in "a frame without keys". Entries that already fit, such as "Ctrl+V" or "UByte", stay on one line. The switch keeps its `default` branch calling `typeOptionalNumber(d, v)`. Each case keeps its `break`, so no fall-through is introduced. The stat-bit table keeps its eight entries in the same order, two per line.

Other files may need the same treatment. I should check that the formatter configuration is the one the project actually uses, so a second run over this file is a no-op. Nothing outside the tests has to change for this file.

No new test is needed, because behaviour does not move. The existing tests are the check. They should compile and pass with the same case count and the same expectations. Running the format check over the file afterwards should report no differences.